The source generator spells the table's fixed instruction text in a mix of cases. Only "EXX" is turned to lower case, so any other operation that the table spells in capitals comes out in capitals, while the rest of the generated source writes every operation in lower case. The hex suffix such as 38H should still read as 38h. There is a second problem: this file and several others each keep their own copies of hex formatting, case-insensitive name matching and hex-digit checks, which can drift apart. The output should stay the same apart from the case fix.

Right now `fixedText` special-cases the exact string "EXX" and otherwise only rewrites a trailing H on a number into h. That leaves an operation such as "RST 38H" lower-cased only in its suffix. Any other capitalised mnemonic from the table passes through untouched. The source writes every operation in lower case, so these lines stand out. I am not blanket-lowering the whole text, because the table spells the exchange "EXX", and an operand written in lower case could read as a placeholder. So I lower only the first word, up to the first space. If there is no space, `find` returns npos, and taking the min with the size covers the whole text. The H-suffix scan then starts at the end of the operation rather than at 0. Its existing guards stay as they are: hex digits before the H, a word start before them, and a leading decimal digit. Those guards mean a register like H after a comma is still left alone, because no digits precede it.

The second issue is duplication. This file has its own `plainHex`, its own `sameName`, two inline case-insensitive `std::equal` lambdas, and snprintf calls for label digits and for the "b_call(%04Xh)" lookup key. Other files carry their own `hex4`, `lowerCase` and hex-byte appenders, and they do the same b_call string round-trip. I move all of this onto one shared text header. `hexWordNotation` gives the "C000h" form used in the warning text. `hexWordDigits` gives the bare four digits for generated labels. `equalIgnoringCase` replaces `sameName` and the lambdas. `isHexDigit`, `lowerAscii`, `upperCased` and `findBadDigit` replace the hex-digit and case cctype calls and the per-character loops. I keep `hexNumber` and `thousands` here, since they are specific to how this file writes operands and counts.

For ROM call names, `entryName` currently builds a lookup string, calls `LookupEntryPoint`, and strips the "b_call(" wrapper with substr(7, size-8). It also rejects results of 8 characters or fewer. I replace this with `nameAt`, which returns a pointer to the bare name or null. That avoids the fragile string slicing. The symbol check becomes `isSymbol`, which probably keeps the same rule: not starting with a digit, and letters, digits or underscore only. I still need to confirm that it matches, because only names both assemblers accept may be emitted.

`isAddressLabel` already requires the name to be exactly the prefix length plus 4. So comparing the prefix against `name.substr(0, prefix.size())` is in range, and the all-hex check on the last four characters stays. `printsA` and the `_GetKey`/`_GetCSC` checks rely on `equalIgnoringCase` treating different lengths as unequal, which the old explicit size check did. I should make sure the shared helper does too.

`checkedDigits` keeps its behaviour. It throws on the first character that is not a hex digit, with the same "'x' is not a hex digit" message. It upper-cases the rest and drops a final unpaired digit. Using `findBadDigit` before `upperCased` preserves the order: validate first, then convert.

Tests should cover the following. `fixedText` should map "EXX" to "exx" and "RST 38H" to "rst 38h". A capitalised mnemonic with register operands should lower only the mnemonic. Generated labels should keep four upper-case hex digits. The execution-limit warning should still read with the "C000h"-style addresses. A ROM call whose table name is not a plain symbol should still fall back to the numeric form. `checkedDigits` should still reject a stray character with the same message and accept lower-case digits.